The NPC dialog drawing test has its own private helper that counts how many sampled pixels in a rectangle differ from the rectangle's top-left colour. Other interface tests need that same measure of "how much is drawn here". The count should live in one shared place, so every test measures drawn content the same way.

NpcDialogDraw::Varied reads the colour at the rectangle's top-left corner. It then walks every second pixel in each direction, from left/top up to but not including right/bottom. Each sample that ColourNear, with a tolerance of 12, does not match the corner adds one to the count. Nothing in the logic is specific to the NPC dialog, and other image-based tests would otherwise end up copying it. I'll move the loop into the header that already defines ColourNear, as a template over the image and rect types. That keeps the shared header free of the image and rect classes this test uses. Varied then becomes a one-line forward to the shared function, so its existing callers don't change.

The behaviour must stay exactly the same: same stride of 2, same exclusive bounds, same tolerance of 12, same corner reference. Otherwise the thresholds in the current draw tests would drift. The shared function needs only At(x, y) returning a uint32_t and left/top/right/bottom members, so it should compile with this test's NYor::CImage and NPlexa::CRect. The existing NpcDialogDraw assertions should keep passing unchanged, and that is what pins the behaviour down.